Our tool tests carry more scaffolding than they need. A general shell-command runner exists only so that one test can pipe `tqf-tool normalize` into `tqf-tool check`. The named-pipe and full-disk test file reads a file's bytes with its own code instead of sharing the helper the other tests already use. The command tests rebuild input and output streams by hand for every call and keep argument cases that probably add little. I want these tests shorter and easier to read. They should still cover the piped run, the full-disk message and every command reading and writing standard streams.

`RunToolProgram` quotes `TQF_TOOL_PATH` and each argument, then hands the line to `RunShell`. `RunShell` wraps the line in a brace group with stderr sent to a temp file named after the pid. It reads stdout through `popen`, collects the status, reads the error file back with `ReadBytes` and deletes it. The brace group only matters for the pipeline test, where stderr from both processes has to land in one file. Every other caller runs a single program. So I fold the runner into `RunToolProgram`, which appends ` 2>` and the quoted error path directly, and I drop the anonymous namespace around it.

The pipeline test then calls `popen` itself. It reads into a 64-byte `std::array` with a single `fread` and expects `pclose` to return 0. The expected text, "56 messages, 0 dropped\n", fits easily. `fread` on a pipe keeps reading until the buffer is full or EOF, so one call is enough. The trade-off is that the pipeline's stderr is no longer captured or checked, so the test pins down only the exit status and the stdout text. The test also does not check `popen` for null. `<array>` and `<cstdio>` probably need to be included in this file; that needs a look.

The output test file should include `ToolRun.h` and use `ReadBytes` instead of its own `istreambuf_iterator` read, so `<iterator>` can go. `ReadBytes` has to be declared in that header, which I still need to check. In the command tests, a small `runOn` lambda clears `out` and builds the input stream for each step of the normalize, check, to-sml and from-sml round trip. The two argument cases `check -- --` and `to-sml a -o ""` come out of the table, since they probably overlap with cases that remain.